Movie playback can only apply delta lists that already exist. There is no way to produce them from plain 320 by 200 frames. We need to turn a sequence of frames into delta lists that play back exactly, including a pass's first frame, which has no history, and we want the lists kept compact.

Today ANIM_Render walks a delta list of runs, each with a header holding an offset and a length followed by the bytes, and copies them into the frame buffer. MOVIE_ShowFrame wraps that. Nothing goes the other way. I want an encoder that compares the previous frame with the current one and emits runs over the changed bytes, then ends with an all-zero header of kRunHeader bytes. With no previous frame, the item starts with a fill byte. I pick the most common colour of the frame, so the player can clear the screen to it and most bytes need no run. Internally I diff against a buffer of that colour.

Emitting one run per contiguous change is wasteful when changes are scattered. So a run keeps going across a gap of unchanged bytes until the gap reaches kRunHeader, because at that point a new header costs no more than copying the gap. Runs are capped at 0xFFFF so the length fits its word. That means a whole-screen change of SCREENSIZE bytes is still one run.

Tests should round-trip a sequence of frames, starting a pass at every frame, and check several cases. A repeated frame must encode to only the terminator. A single changed pixel must give exactly one one-byte run. A full-screen change must be one run. The first frame's fill byte must be the dominant colour.